When a DV source is active and the date inlay shows the frame's recorded date, opening the time-difference (décalage) panel should start from that DV frame's date. The panel should show the old date, and any offset entered there should move the inlaid date by the same amount. Today this path is not exercised end to end, so there is no check that shifting the date by, say, one day shows "1 days 00h 00m 00s" and actually advances the date burned into the video.

The inlay program tests already cover typing text in the incruster panel and getting it back in a grabbed still. They do not cover the time-difference sub-panel against a real dated source. A DV source carries a recorded date per frame, and the superposer draws it with the datecode format from cbDatecode1. I expect the décalage panel to take its "Old date" from the DV frame's date, the one the scene detector reports as Current().DateTime, and not from the wall clock. A change to DateEdit2 should then update labDecalage and the offset the superposer applies. Whether every part of that chain is wired correctly still needs a look. If the test fails, that will show where the wiring breaks.

I will write an end-to-end test, not unit-test the offset arithmetic. The bug risk is in the wiring between the DV device, the scene detector, the panel and the superposer. The test selects "DV Source - Video", frees the preview, sets the format to "yyyy-mm-dd hh:nn:ss" and enables the inlay. It then waits until the superposer's first line starts with "20", meaning a real dated frame has been drawn. Only after that does it trigger taDecalage interactively and check that the panel is visible and that labOldDate begins with "Old date: ".

It then adds one day through DateEdit2 and expects labDecalage to read "1 days 00h 00m 00s". Frames keep coming, so comparing the whole timestamp would be flaky. I compare only the date part, formatted with FormatDateTime from the detector's current DateTime plus one day. That needs the scene-detect header. A day boundary could still be crossed during the wait, but that is very unlikely.